Every post of a row in TZTable ends by clearing the edit buffer, so its values are destroyed on each post and rebuilt on the next edit or insert. I want posting to stop paying for that churn, because it sits on a hot path. The header's description of FBuffer must also stay true.

Today PostRow calls FBuffer.clear() at its end. The early return after a successful PostUnreadRow clears it too. The PostUnreadRow comment even says the caller clears the buffer after a bound value is moved out of it. The header comment promises that after posting a new row, FBuffer holds that row's values until the next edit or insert. That promise is already broken: after a post, FBuffer is cleared. Clearing ends every Variant, and the next edit or init then has to make new ones. I would rather keep the buffer and let the next edit or record init assign over it in place.

So I drop both clears and reword the comments. The header now says FBuffer keeps what the post left, with a moved value left Empty, and that it is read only in the edit states. Nothing may read it outside dsEdit or dsInsert, and I still need to check that. The edit and init paths must overwrite every slot, probably resizing too, and reset FChanged. A test should post a new row, read it back, then edit and insert again and check that no stale or empty value leaks through.